When another run holds the working folder's lock, a run waits for it with no limit. If that other run hangs, this one hangs too, and the user gets no error and no end. The wait should have a ceiling, about half an hour. A run that waits longer should stop with a run error saying why, and not wait forever.

Today RunLocks::take_working_folder waits in wait_for until the kernel frees corvina.lock, telling the console which run it is waiting for. It documents two ways out: Interrupted on a signal, and RunError when the lock file cannot be made. A stuck holder keeps its lock, because the kernel only releases it when the process ends, so the waiting run never finishes. I will add a constant kLongestWait of 30 minutes in the header and make wait_for throw RunError once the wait passes it. The comment on take_working_folder will name that third case.

I also want a private helper, is_working_lock(path), so wait_for can tell the working folder's lock apart from the locks that take_folders takes. How the bound applies to those other folders' locks still needs a look in the implementation. A signal during the wait must still throw Interrupted and not turn into the timeout error. A test should check that a run facing a held lock fails with RunError once the limit passes, and that it takes the lock normally when the holder lets go sooner. Using <chrono> durations keeps the limit typed and lets a test scale it down.